The route screen, the printed route report and the velmora-batch route command each keep their own copy of the route settings: the captions of the pressure classes and materials, the seven typed settings with their box names and captions, and which settings apply to low or to medium/high pressure. Adding or renaming a setting means editing several places by hand, and they can quietly drift apart. I want the settings described once and every place driven from that. The screen's box names, positions, default values and enable rules must stay exactly as they are today.

Today RouteScreen builds the conditions box by hand. It has two hard-coded pressure buttons, "lowPressure" and "highPressure", with captions 低压 and 中高压. It takes the material names steel, castIron and plastic from a local list and pairs them with route::materialCaptions(). It then adds seven QLineEdit members one by one, each with a literal caption, an object name and a grid cell, and sets local percent to "10" afterwards. The same seven members are listed again in settings(), loadRoute() and the textChanged connection loop. settingsChanged() spells out that allowable drop serves low pressure only, while start and minimum end pressure serve medium/high only. The report builds its own caption list with the same rule, and the batch command has its own chain of options. There are three copies of one fact.

The route header is getting a shared description: a list of text settings, each with its screen name, batch option, caption (colon included, as the report appends the value directly), a pointer to its Settings member, and low/high flags. There are also named option lists for pressure and material, with kPressureCaption and kMaterialCaption, and these replace materialCaptions(). On this screen I want the seven members to become one list, m_texts, kept in the order of route::textSettings(). Then settings() and loadRoute() become loops through the member pointer, and settingsChanged() enables each box by whether it serves the current pressure. I compute settings() once there and reuse it for the model and for hiding the Rise column. I thought about keeping the named members and only sharing captions, but the enable rule and the read/write code would stay duplicated, and that duplication is the real hazard.

Layout is the one thing the description does not carry, since grid placement belongs to the screen. So I keep a small table of (row, column) pairs beside the loop, in the same order: row 1 at columns 0, 2 and 4, row 2 at 0 and 2, row 3 at 0 and 2. That reproduces today's grid. The risk is that the table and the list fall out of step if someone adds an eighth setting. A comment states the ordering tie. An assertion on the sizes would also be worth having.

Object names must not change. Tests and design files probably find boxes by name, so each box is named after the setting and its label gets the name plus "Caption", matching today's "densityCaption" style. The pressure buttons are looked up by the first and second option names, and the material buttons by iterating the material options, so the m_materials order stays steel, cast iron, plastic.

The default of local percent moves out of this screen: each box is seeded from a default-constructed route::Settings through its member pointer. That only keeps "10" if Settings itself carries that default, so I need to check the struct initializer and add it there if it is missing. The other fields default to empty, which matches today's empty boxes.

Tests should pin down the following. Every box and caption keeps its object name and grid cell. Local percent starts at "10". Switching to high enables start and minimum end pressure and disables allowable drop, and the reverse applies for low, with Rise hidden only in medium/high. loadRoute() followed by settings() round-trips every text field. The report lists exactly the settings that serve the route's pressure class, with the same captions the screen shows.